The default settings and the program's warning line are each written out in several places. The test file builds its two probe records from literal values. The fuzzer writes its own copy of the display defaults. More than one mode defines its own "zentrabel-cli: …" warning helper. If a default or the warning format changes in one place, the other copies quietly drift. Each should live in one place, and the copies should follow it.

In this test file, Probe builds its first record with hard-coded values: radians, automatic mode, 2 decimals, no grouping, separator on, decimal dot. The second record gets the opposite of each. Defaults in this file calls something, and the task record header now makes SetDefaultSettings the single home of the defaults, with ResetTaskRecord built on top of it. So I'll have Probe return Defaults() unchanged for the first record. For the second, I'll flip every setting relative to whatever the first holds: swap the angle unit and number mode, pick 7 or 2 decimals so the value always differs, and negate the three flags. That keeps the two records fully different even if a default changes later. The one gap is decimals: if the default were ever 7, the second would be 2, which still differs, so the case is covered.

The file also defines a private Warn that repeats the one the interactive mode has. Warn now sits in the console I/O module, declared in its header, so I'll drop the local copy and include console_io.h. The old calculate.h and outcome.h includes give way to engine.h, which probably gathers them. The existing tests should still run, and their probe records should differ in every setting from one another.